The code is wrapped at a column limit narrower than the rest of the project wants, so signatures and long expressions break awkwardly across lines. Reflow the sources to the wider line length so formatting is consistent and diffs stay clean, with no change in behaviour.

In this file, hitTriangle's signature breaks after the triangle parameter, and the inside test breaks between the y-weight and z-weight bounds. The cause is a narrow column limit. The same narrow wrapping shows up in the header declaration, the nearestHitExhaustive signature, and the test helpers and test tables. The fix is to reformat with the wider limit, not to hand-edit individual lines. Hand edits would drift from what the formatter produces and get undone on the next format run. The formatter setting itself probably needs a look so the width stays in place.

The main risk is changing meaning by accident. The inside test must keep its exact comparisons, 0.0f <= w and w <= 1.0f on each axis, written as a positive test so a NaN weight still fails. The header comment says a NaN weight fails, and the reflow must leave that true. No new test is needed. The existing tests should still pass unchanged, which shows the change is whitespace only.